The update window writes its download through its own disk setting plus a separate per-call wait choice, while a step's output files take one write-settings value. That makes two ways to say the same thing. The download should be configured the way a step's files are: which disk, and whether it waits under a hidden name.

Today UpdateWindow holds an m_disk, defaulting to realDisk() and changed through setDisk(). It also has a public downloadWait. It builds Target from a WriteSettings that carries only the disk, then passes downloadWait into PendingFile::create. PendingFile already takes WriteSettings in its constructor and keeps its own hidden-only flag, m_hiddenOnly. So the Wait argument duplicates that flag, and create only goes unnamed when both say so. I'll drop the Wait enum and the extra create parameter and let the settings decide alone. The condition then reads procFds() && !m_hiddenOnly. I'm not adding another way to set the hidden mode on the window.

The window gets one public WriteSettings field, writing, set before the download starts. Target is built from it, and m_disk and setDisk() go away. The tests change with it: they assign writing.hiddenTemporaries instead of downloadWait, and writing.disk instead of calling setDisk. Any other callers of create that pass a Wait probably need a look too. The tests should still show two things. A download in either mode, hidden or not, leaves nothing behind on every other kind of ending. A failing disk set through writing is reported as a disk problem, not a network one.